Sessions pick the next waiting task through one shared call. It takes a separate optional filter for each protocol: a BROV link, Aspera account settings and FTP settings. Each caller has to fill in the right positional slot and leave the others null, which is easy to get wrong. Any session, whatever its protocol, should be able to say "match tasks against the configuration I connected with", and the matching rules should live in one place.

Right now `GetTask` takes three nullable filter pointers. The UDT request passes `&link` built from `m_connector->config.stBrovConfig`. Aspera passes `nullptr, &m_jobAccount`, and FTP passes `nullptr, nullptr, &m_config.stFtpSettings`. The loop checks each non-null filter independently. One pitfall: `BrovRequest::CheckTransFinished` always passes a non-null `&link`, even when `m_connector` is null. In that case an empty default host and port becomes a filter. That probably rules out every task instead of meaning "no restriction".

I'm collapsing the three filters into a single `const BrovTransConfig*` and picking the fields to compare from `method`. I'm adding a small helper for this: UDT compares host and port, FASP compares host, port, user and password, FTP compares host, port and user. In the UDT request I copy the whole connector config under the mutex and pass it only when a connector exists, otherwise null. Aspera wraps `m_jobAccount` in a config, and FTP passes `&m_config`. Tests should check three things. A session only takes tasks with a matching endpoint for its method. Fields of other protocols are ignored. A null endpoint still takes any task.